Several test files each carry their own identical copy of the helper that reports how an expected file tree differs from an actual one. Keeping these copies in step is error-prone. The tests should share one implementation and keep the same missing/changed/extra report.

Right now Differences in this test file walks the expected Tree and notes each relative path as "missing" when it is absent from the actual tree, or "changed" when the bytes differ. It then walks the actual tree and notes any path the expected one lacks as "extra". Each entry goes on its own indented line. Another test file holds a copy of the same loop, so any fix to the report format would have to be made in every place.

I'll keep the local name Differences so that existing call sites and assertions stay as they are, and turn it into a one-line forward to a shared testing::TreeDifferences. I could delete the local wrapper and rename every call site, but that would add churn for no gain. The shared helper needs to reproduce the current output exactly: the same labels, the same two-space indent, and the same order, with missing and changed entries first and extras after. Tests that match on this text depend on that. The header declaring the helper has to be included here, and the test target probably has to link the source that defines it. A small test of the shared helper should cover an empty diff, a missing entry, a changed entry and an extra entry.